Opening the compressed sound banks leaves every sound silent until both whole banks have decoded. Only at the end does each sound's table entry get its samples. On a slow device the first screens go without sound for a long time, and the decoding threads compete with drawing those screens. Sounds should become playable as soon as their own samples are in, and the sound the game wants first should be decoded from its start right away. Decoding behind the first screens should give way to drawing. A bank that does not match its recorded checksum must still be refused by name.

Today `startOpening` starts a thread per bank. Each thread checks the file against its recorded checksum and decodes the whole stream into a fresh malloc'd buffer. Only `finishOpening` wires `table[i].data` to `monoSamples` or `stereoSamples`, and the test `OpensInTwoHalvesWithNothingToPlayUntilFinished` pins that down by expecting null data both before and after `ready()`. The cause of the silence is structural: no buffer exists until a decode returns, and nothing reports partial progress. So the mixer cannot play anything early even when the opening bytes of a sound are long decoded.

I want the bank buffer to exist from the start, so every sound's `data` points at its place at once. Each decoding part then publishes how many values it has written, and `decodedFrames(index)` turns that into frames for a given sound. The stereo bank is split where the first wanted sound begins. One part decodes from there immediately while the other starts at the beginning of the bank. I considered simply ordering the decode so the wanted sound comes first, but a Vorbis stream decodes sequentially. Starting a second decoder mid-stream is the only way to reach a late sound without waiting. Smaller decode pieces make progress visible sooner. The mixer must also wait silently at an undecoded frame rather than read garbage, and the submix tests cover that separately.

The rewritten opening test has to check several things. `data` equals the bank buffers right after `startOpening`, while decoding is still going. `decodedFrames(1)` never goes backwards and never exceeds `table[1].samples / 2`, since stereo samples count values and not frames. After `finishOpening` both sounds report their full frame count. Both mappings are let go, not just the mono one as before. The split must not change a single sample, so I compare the stereo buffer byte for byte with one whole-stream `DecodeVorbis` on one thread, then free that result and unmap the loaded file.

Checksums are the subtle edge. The whole file's checksum should be summed once, by the part that begins the bank. Meanwhile the part of the first sound decodes without waiting, and it may reach a corrupted page first. If that page's own CRC no longer fits, the decoder would fail with "cannot be decoded" or a truncation. The user should still see "is damaged (its checksum does not match)". So the failure from the checksum must take priority over a decode failure from the other part.

The new split test builds a four-sound table whose extra entries cover the second halves of each bank, with offsets rounded to whole frames. It flips one bit in a page about three quarters of the way in, both with and without resealing that page's CRC, for the stereo file with first sound 3 and the mono file with first sound 2. Each case expects exit code 1 and the damaged message. Then the shipped banks must open cleanly with `decodedFrames(3)` complete. The bank must be closed before the local table goes out of scope.

For priority, threads decoding in the background get a higher niceness. When no thread can start and the calling thread decodes instead, that thread must keep its priority even though the decode was asked to give way. The test reads `getpriority` for `gettid()` before and after, which needs `sys/resource.h` and `unistd.h`. It also calls the new `startOpening` form with `SoundBank::none`, `true` and `FailToStart`.